The edit test files repeat the same setup. Each one includes the command headers (cell, clipboard, column, note entry, selection, undo history) and lists a using-declaration for every shared helper it needs. The shared test support header should supply the edit commands. Tests should then read shorter and not drift apart, with no change in what they check.

This undo property test includes cell_commands.h, clipboard_commands.h, column_commands.h, note_entry.h, selection.h and undo_history.h itself. It also names four helpers from testing_support one by one: EditRig, gridContent, kSelected and undoGroups. Every edit test needs those commands. So edit_test_support.h should include cell_commands.h, clipboard_commands.h, column_commands.h, note_entry.h and undo_history.h alongside what it already pulls in, including selection.h, and say in its header comment that it provides the edit commands.

With that in place, this file can drop its own command includes. The using-declarations can become `using namespace testing_support`, which stays within the test's anonymous namespace. That is simpler than keeping the list in step each time a helper is used. It does widen the names in scope, so I still need to check that nothing in testing_support clashes with a local name such as noteContent or pick. The braces around the single-statement fill loop can also go. The behaviour must not change: the 200 random songs and the undo/redo round trip should still pass exactly as before, and the file should still build once its direct includes are gone. Other test files that use edit commands probably want the same trim.